The test helper that wraps a built-in function still evaluates value, gradient and Hessian by building a whole run state with a silent host and calling the run-state evaluators. The comment says this is only "for now." Tests should reach built-in functions the way the rest of the code now does, through an objective built from the function's traits, dimension and default tunable parameters. That way they check the real evaluation path and do not depend on run-state plumbing.

Today BuiltIn holds a SilentHost and a RunState. It sets N, FunctionCode and FunctionName by hand, then calls EvalJ, EvalGrad (throwing away the returned norm), FillHessianMatrix with the state's Params, and TwoDimensionalHessian for the two-by-two shape. The host and run state exist only because those evaluators take the run state. That couples the test to RunState fields and to a host it never uses. I want the helper to own an Objective built from Traits(id), n and a default TunableParameters, and to delegate to Value, Gradient, FillHessian and TwoByTwoHessian. Dimension() and Function() replace s.N and the traits lookup. The silent_host include then probably becomes unnecessary, and function_catalogue supplies Traits. I keep the same public shape so the test bodies stay unchanged.

One edge to keep: functions whose Hessian shape is TwoByTwo still go through the 2×2 path and are scattered into the 1-based matrix at [1][1]..[2][2]. Everything else fills the full matrix. I also assume a default TunableParameters matches what RunState's Params held, and that needs a check. A second test helper has the same BuiltIn pattern for the generalized Rosenbrock and needs the same rewrite. There the gradient norm is actually returned, so Objective::Gradient should return it. The existing comparisons against typed expressions and finite differences should keep passing, which pins down that the objective path agrees with the old evaluators.